Extracted files that contain long runs of zeros are written out in full today. Every zero byte is copied and takes a disk block, even where the source entry (for example a disk image) is mostly empty. Whole blocks of zeros past the current end of an output file should instead stay holes, so the file reads back byte for byte the same while costing less time and disk space. This should hold for sequential writes and for writes at an offset.

Right now OutputFile::Write hands the bytes straight to the plain write loop. WriteAt writes exactly what it is given, so the only holes it leaves are the gaps between its offsets. No zero data is ever skipped. I want both paths to go through one routine. Write will track a position_ and call WriteAt at that position. WriteAt will skip whole blocks of zeros that lie beyond what the file already holds. Holes only make sense in the file system's block size, so DestinationFolder will read st_blksize once from its root fd. It accepts only a power of two between 512 bytes and 1 MiB and otherwise uses 0, meaning no holes. It passes that value into each OutputFile in both BeginFile and BeginNamelessFile. I'm keeping zero detection narrow: only zeros past the end so far. Overwriting existing data with zeros has to put real bytes down.

The tricky edge is trailing zeros. If the last blocks are skipped, the file stays short. So I track end_, the size the writes reached including holes, apart from sizeOnDisk_. A SettleSize step then extends the file to end_ before it is linked or finished; where exactly that runs still needs checking. I'm renaming the old free helper to WriteAll so it doesn't clash with the new member WriteWhole. A test that extracts an entry of zeros would now not grow the file until its end, so the interrupted-extraction test switches to a repeated letter. The new test should check that content matches and that holes sit where whole zero blocks were, across the nameless, in-memory, re-decoded, direct and longer-file paths, and that a damaged entry leaves nothing behind.